When several MIDI devices are attached, the updater opens every MIDI input and sends the handshake to every MIDI output in turn until something answers as the device does. The user cannot keep it off ports that belong to other equipment, and cannot point it at the right one when the automatic search picks wrongly. The user should be able to name the input and/or the output with `--in` and `--out`, by number or by part of the port's name, and the search should then touch only those ports. The caller also needs to learn which ports were found, and port names should print cleanly on the console.

Today `FindUpdateDevice(expectedId)` counts the ports itself. A local `CountPorts` template keeps calling the capability query from index 0 until it fails or reaches `kMaxPorts` (10). It opens every input, then walks every output. For each output it clears owed answers with `NextSubject`, runs `ProbeOutput` and records the answering input in a local `answering`. On success it closes the other inputs and prints `MidiInName(answering)` and `MidiOutName()` as they are. Nothing outside the function can influence which ports are used, and nothing outside it learns which ones were chosen.

The need comes from the new `--in`/`--out` selection. To match a wanted number or name fragment against real ports, the caller has to list the ports, with their names, before the search begins. So counting moves into a shared port-listing module that `ListMidiInputs`/`ListMidiOutputs` expose. This function uses the same listing, so both sides number ports identically. I could instead have kept `CountPorts` here and reported names some other way. But the selection code would then count separately and could disagree about ordering or the limit, so one listing is better. `kMaxPorts` now lives in that module as a `UINT`. The reply ledger's arrays switch to it too, so the local constant goes away and the loop indices become `UINT` to match `PortNames::count`.

The search takes a `PortChoice` and a `DevicePorts*`. An input is opened only if `choice.input` is `kAnyPort` or equals its index, and outputs are filtered the same way. With both left as `kAnyPort` the behaviour should be what it is today. `ProbeOutput` writes the answering input straight into `found->input`, and I set `found->output` after each probe. Those fields mean something only when the result is not `kNoDevice`. The caller has to keep to that. If the chosen input fails to open, `listening` stays false, no output is probed, and the existing failure message and `CloseMidiIn` path handle it. The ports of each kind the user names are listed once by the caller and again here. If a port disappears in between, a chosen index may be beyond the new count, and then no port of that kind is opened and the search simply fails. That seems acceptable. Where `kAnyPort` is defined still needs a look, probably in one of the included headers.

Port names come from the driver and may hold odd bytes. The success report therefore passes both names through `PrintableName(...).text`, the same helper the option errors use. That is why the console header is now included here.

A test should pin down several cases. With no choice, every input is opened and outputs are probed in order, as now. With an input chosen, only that input is opened. With an output chosen, only that output receives the handshake. After success, `found->input` and `found->output` name the answering pair, and the matching names are printed. A chosen input that cannot be opened should end in the "Can't find" failure with nothing sent.